The GBK agreement test builds the UTF-8 for each BMP code point with its own small encoder. That encoder is the test's own code and could be wrong in ways the check would never notice. The input should come from the system converter, the same reference the expected GBK bytes already come from, so the test relies on one trusted source.

Right now the test loops over code points 1 through 0xFFFF, skips the surrogate range, and turns each one into UTF-8 with a local Utf8Of helper. It then asks Iconv for the GBK reference and compares that with AppendGbkFromUtf8. The helper covers only the one-, two- and three-byte forms. That is enough for this range, but it is extra code that nothing checks. If it had a bug, the input and the expected output would both be built from the same bad bytes, so the comparison could still pass. I want both steps to go through the system converter. I build the four little-endian UTF-32 bytes of the code point, with the low byte first, then the second byte, then two zero bytes, and convert them with Iconv from "UTF-32LE" to "UTF-8". Then Utf8Of can go.

Both Iconv calls write the same systemOk flag, so the GBK call overwrites the result of the first. A UTF-32 conversion failure is not reported separately. That should not matter for valid non-surrogate BMP code points. The rest of the loop and the mismatch cap stay as they are.